The spreadsheet check for fixed-width text export builds its CSV itself in C++. It cuts each line at the exporter's own column widths and trims each field. That means it trusts the same widths the export wrote, so it would miss a file whose fields do not line up with its title line. The test should read the fixed-width file the way an outside reader would, using only what the file shows, and then hand that result to ssconvert as CSV.

Today, when the delimiter is empty and the type is gkgetTxt, the test reads the written file into a string. It walks it by "\r\n" line breaks and, for every TgkExportColumn of a fresh TgkGridExporter, takes a substring of column.fixedWidth characters. It trims that field, quotes it with rtl::AnsiQuotedStr, and steps on by the width plus one separator. The quoted fields are joined into CSV and saved atomically to f.csv. The weakness is that the cutting positions come from the exporter itself, so the check cannot notice misaligned or wrongly padded output. It only reproduces the exporter's own idea of the layout.

I want the cut positions to come from the file itself, from where the title line shows the columns start. The tests in this area probably already lean on a Python reader for other formats, so I'll call that through the shared exportread helpers from ExportReaderSupport.h rather than write a second C++ parser. I build a "fixed" job on Path(c.file), add a write_csv option naming the f.csv path as a JSON string, and run it with exportread::Read on dir. An empty result means success, and I assert that. The header needs including, and the Python side probably needs to support the "fixed" kind and the write_csv key; I still need to check that.

The ssconvert and gunzip steps after this stay the same; they just take the CSV the reader wrote. The test should still pin down that no cell in the sheet becomes a formula. Now it also fails if the fixed-width columns cannot be found from the title line.